When a customer orders by CD, the writer, speed and erase option they pick in the order wizard are lost. The transmission order records only that CD was chosen, so the burning step can't use the user's settings. These choices should travel with the order. Separately, when no writer list has been set, the wizard should be given this machine's writers.

Right now FillTransmissionOrder copies the generic values from TOWOrderChoices and sets order.Cd, and records nothing more about the CD. Of the CD choices, the choices struct only holds the Cd flag, and TOWWizard::Choices reads CdChosen() without ever touching the Writers, Speeds or Erase controls on the transmission page. Whatever the user selects there is therefore dropped before the order is built. My plan is to add CdWriter, CdSpeed and CdErase to the choices struct and fill them in Choices only when c.Cd is true. Then, in FillTransmissionOrder, I store them as named values on the order ("CDWriter", "CDSpeed", and "CDErase" as "1"/"0"). I'm using SetValue rather than new members on TTransmissionOrder because the order already carries keyed values, so that avoids reshaping the order type. I'm also leaving the keys off entirely for non-CD orders, so nothing stale is carried along.

The wizard needs real writers to choose from. StartOrder currently assigns g_cdWriters as-is. I'll fall back to CDBurner() as the ICDWriterList whenever g_cdWriters is null, but keep the override that tests or the tour set. I should still confirm that whatever later burns the CD actually reads these exact key names. A test should check that a CD order carries all three values, that erase maps to "1" and "0", and that a non-CD order carries none of them.